When several jobs run at once, the controller tracks the output names they have claimed in its own set, and each slot also stores the same name. The two copies can drift apart. There should be a single record, kept on the slots, so a running job's output name is never handed out twice.

Today BatchController keeps reservedOutputs_, a set of output paths. StartNextJob inserts each new job's path into it and also stores the path in slot.reservedOutput. ReleaseOutputName erases it from both places, and StartBatch and StopRunningJobs clear the set. Every path that changes one record has to remember the other. Since each slot already holds the name it reserved, the set is redundant. I will make the slots the only record: JobSlots::ReservedOutputs() builds the set from each slot's non-empty reservedOutput, and UniqueFileName takes that set.

Because the controller's own clears go away, JobSlots::Use must clear every slot's reservedOutput at batch start. That includes slots beyond the count now in use, so a name left by an earlier, larger batch cannot block a new one. ReservedOutputs() needs <set> in the header. A test should run two jobs that want the same name and expect different names, then check that ending one job frees its name.